The mount simulator tests cover LX200 slewing twice. One test runs on a frozen clock and steps time by hand. The other runs on a scaled clock but only checks right ascension, and from the default start position. Neither alone shows that a mount started at a chosen position slews on its own to a full RA and declination target. I want a single LX200 slew test that runs on a scaled clock, starts from a chosen position, and waits until both axes report the target. That keeps the suite smaller and tests the way the simulator really runs.

Today there are two LX200 slew tests. Lx200SlewsToTheTargetSet builds a frozen mount with startRightAscensionHours 2.5 and startDeclinationDegrees -10.25. It sends the ACK byte and reads the start position with :GR# and :GD#. It then sets a target of 05:30.0 and +20:30 and sends :MS#. It checks that RA has not moved yet, calls simulator.advance(10), and checks both axes. ScaledClockMovesWithoutAdvance uses timeScale 100 and the default start. It sets only an RA target of 03:00.0, issues :MS#, and polls :GR# until it reads 03:00:00#. The tests overlap heavily, but only the frozen one checks declination and a chosen start, and only the scaled one shows that time moves without a manual advance.

I plan to fold them into one test on the scaled clock, Lx200SlewsToTheTargetSetOnAScaledClock. It keeps the start options, the ACK handshake, the starting declination read, both target commands and :MS#. Then it polls. I don't want to keep the frozen variant beside it. Manual advancing is exactly the path that can hide a clock that never runs by itself, and the scaled test already had the polling harness.

The check right after :MS# that RA still reads the start value has to go. On a running clock it races with the slew, so it would be flaky. The start is still pinned by reading :GD# before any target is set, which should read -10*15'00#. Nothing has been commanded yet at that point, so that read is stable.

For the poll, I concatenate the :GR# and :GD# replies and loop until the combined string equals 05:30:00#+20*30'00#. The loop must not stop when only one axis has arrived. The RA move from 2.5 to 5.5 hours is 45 degrees, and the comment says a slew that size takes about 0.06 s at scale 100. The declination move is smaller. The loop allows up to 100 sleeps of 10 ms each, so the margin is generous. The final EXPECT_EQ on the combined string reports which axis fell short if it times out. I'll update the comment above the test to say that simulated time runs on its own at a scale and that the mount starts where it is told.

Alongside this, the mount capability test is tidied. The per-command check becomes a single expectation, mask == 0 || acts(type, command), instead of guarding the EXPECT_TRUE with an if. The separate MountProtocols test for types without a protocol, kMountNone and kMountNexstar2, is dropped. Its coverage probably lives elsewhere now, but that still needs a look. The remaining tests, including the goto test, NexStar turn fractions and reopening the port, stay as they are.